In the file dialog, as in the other main windows (flashcards, study, test), pressing Enter or Space on a focused button should press it, the same way a focused clickable label already responds. Today keyboard users can't rely on that consistently across windows.

ClickableLabel already decides activation itself. Its keyPressEvent clicks on Space, Return or Enter with no modifier other than the keypad one, and it ignores auto-repeat. Buttons in windows like FileDlg1 don't follow that rule. They fall back to whatever the style and platform do for a focused push button, so Enter probably does nothing, or does something different, depending on style. The fix is to lift the key test into a shared keyboard helper that ClickableLabel also uses. A second helper, applied once per window right after setupUi, should make every button in the window behave the same way. I prefer that over subclassing each button in the .ui files, since the constructor is the single place every window already sets itself up.

For FileDlg1 this means including the keyboard header and calling the helper after the fixed size constraint is set. Flash, TStudy and TTest get the same call. The TStudy and TTest text boxes also need to refuse the input method, and after finishing a test the focus moves to the restart button. Tests should check that Enter and Space press a focused button, that a modified key or an auto-repeat does not, and that all of this holds under both the Fusion and Windows styles.